The fraction edit lets an entry end with a denominator of 0. The value it then holds cannot be read, and the user is told nothing until later. Leaving the entry with a 0 denominator should be refused with the message "Denominator cannot be 0", the same way an unconvertible text is refused. Typing through 0 on the way to another number must still work. Separately, clicking the line between numerator and denominator should count as a click on the edit.

Right now TKelFractionEdit uses a plain TKelPosEdit for the denominator. That editor accepts 0 as a valid whole number, so the only error comes later, when the value is read. I want the refusal to happen when the entry ends, the same way a text that won't convert is refused. So I'll make a small subclass of TKelPosEdit and override ConvertText: call the base first, then throw EMathError("Denominator cannot be 0") if fCheckforErrors is set, the part isn't null, and fIntValue is 0. Gating on fCheckforErrors means only the conversion that ends the entry complains, so typing "0" and then "2" stays silent. A null denominator is left alone. I'm relying on the existing error path to report once and to keep the text "0" so the user can fix it. That still needs a check.

The panel is getting mouse events it relays through RelayMouse, so I'll also relay SepLine, which makes a click on the line a click on the edit. The tests should cover: no message while typing, EndEntry failing twice with only one report, success after typing "2", the report on leaving with 0 in place, and a click on the line reaching OnClick with SepLine as the sender.